When the settings dialog closes, the rest of the program is never told. Anything that depends on the settings, probably the tray icon and its new right-click menu, stays out of date until something else refreshes it. The owner should be notified every time the dialog closes, whether it ran modal or modeless.

Right now `SettingsDialogLauncher::Open` runs the dialog modally and then calls `Reopen` with whatever path the dialog returned. `OpenModeless` installs a closed handler, and that handler posts `Reopen(path)` through `CallAfter` on the frame. Neither path gives the owner a hook for the dialog having finished. I am adding an optional `closed` callback to `parts_`. It is checked for null before the call, the same way `debugMode` already is. It fires just before `Reopen`, so that state affected by the settings is refreshed before a novel opens. On the modal path it sits after the block that holds the dialog, so it fires on cancel as well as on OK. On the modeless path it goes inside the deferred lambda rather than the handler itself, because the dialog is still tearing down when the handler runs.

Whoever builds `parts_` still needs a look so that `closed` gets wired to something useful. That is probably where tray state is re-applied. A test should pin down four things. The callback fires exactly once on both paths. It fires on cancel too. It runs before `Reopen`. Leaving it unset is harmless.